Several test sources each declare their own helper struct called Food, and other helpers share generic names too. When these tests are compiled together, for example in a combined or unity build, the names probably clash. Each test's helpers should have a distinct name so the suite builds reliably without changing what any test checks.

In this dish-storage test, an anonymous-namespace struct Food holds a name, an sbs string and kcal, protein and fat per 100 g. It feeds makeFoods, which fills dm->DBTable_SWCF. Other test files also define a struct Food, each with different fields: one keeps a map of nutrient number to content, another keeps a meal and an amount. The anonymous namespace keeps them apart only while each file is its own translation unit. If sources are merged, which is probably the case here, the identical names collide. A generic helper name like RecordingView in the nutrient tests is exposed in the same way.

I prefer renaming each helper after its test's purpose over wrapping the files in extra namespaces. Renaming is local and keeps the call sites readable. For this file that means a name about stored food, used consistently in the struct, the makeFoods parameter and the loop variable. Test behaviour should not change. The check is that every test source compiles when they are combined and that the existing assertions still pass.